The compaction tests only reach two failures by leaving a directory where the backup or the compacted copy should be written, plus a file that will not open. The later steps cannot be made to fail this way: putting the compacted copy in the database's place, and deleting the backup afterwards. Neither is the order of steps checked, so nothing shows that the backup still exists until the new file has taken over. Each step's failure should be provable. After every one, the database must be byte-for-byte as it was, with no stray files and the right failure kind reported.

Today compactDatabaseFile copies the database to BK-prefixed backup, opens it, exports to a COM-prefixed copy, renames the copy over the database, removes the backup and syncs the folder. The test failureLeavesTheDatabaseAsItWas drives Fun_MDBCompact through a FakeWorld. It forces failures by creating a directory, with a "keep" entry inside, at BKSpinlog.mdb or COMSpinlog.mdb. Its second row writes 3000 'Z' bytes as the database. It then checks message boxes, log lines, the icon, that gDB is gone, and that the folder holds only the database plus the directory it planted.

That trick only works where a file is created, so it cannot reach the rename or the backup removal. Those are the riskiest moments. After renameOver the database is already the new file, so a failure in removeFile has to put the old one back. The blocking directories also leave something in the folder, which muddies the "nothing else is left" check.

I want to give compactDatabaseFile an optional hook that runs before each named step, a backup step, a replace step and a drop-backup step. It is called through a small lambda that does nothing when no hook is given, so Fun_MDBCompact and other callers behave as before. A test hook that throws SpinlogError at a chosen step fails exactly there, and the existing error paths handle it. This is cleaner than faking filesystem errors with permissions or directories. Those depend on the platform and cannot strike between a rename and a remove. The step enumeration and outcome type need to come from data/compaction.h, and the test has to include it. Because they go into QTest data columns, they probably need to be registered as metatypes. I still need to check that.

The rewritten data rows expect a backup failure to report Failed::Backup, and a replace or drop-backup failure to report Failed::Compact. Each must carry the thrown text "refused" as the description. In every case Spinlog.mdb must match the bytes it had before, and the folder must hold only that file. The drop-backup row is demanding: the rename has already happened, so the catch path must restore from the backup and then clean up. I still need to confirm that the existing catch block does this and does not leave BK or COM files behind.

A second test, backupGoesLast, records the folder's entries and whether the database is old or new at each hook call. The expected sequence is this. Before the backup step, only the old database exists. Before the replace step, the backup, the copy and the old database all exist. Before drop-backup, the backup and the new database exist. The database is first opened through Database::open so it carries the indexes a run adds. That should make the compacted file differ in content, so "old" and "new" can be told apart.

The unreadable-file case no longer fits a table keyed by step, so it becomes its own test, unopenableAtExit. It keeps the end-to-end check through Fun_MDBCompact. Two boxes appear: the open error with "file is encrypted or is not a database", then "MDB最適化失敗。". The two log lines are the Fun_MDBOpen entry and the ErrCompact entry. The file must be unchanged, and it must be the only entry left in the folder.